The page check looks at each page of a book only on its own. A frameset's frames are never loaded as the reader loads them: each at its frame's width, on whatever step budget the frameset page's own load left over, with all frames alive together. A page that a hint names is never laid out at the hint window's width either. Mistakes that appear only when a page is shown in those places go unreported. The check and pageshot should report them under the shown page's name, say how it was shown, and report each finding only once.

Today a PageCheck opens a fresh ScriptWorkScope for its load, with its own request steps. It always runs CheckHints on the flow. The only hints it lays out as pages are those written with a METHOD, at the window's width. Its callers collect control findings through UnitFindings, which tells each finding once, keyed by the upper-cased unit name, the line and the text. In the check command, Findings prints every Tell it gets, and the page count is a plain int that goes up in checkPage. Nothing loads a frame's page in the frame's setting, so a frame script that runs out of steps only because the frameset spent most of the budget passes cleanly, and so does a layout that breaks only at a narrow frame width.

The cause is that a page has only one setting it can be checked in. I want a private constructor that takes a Showing. It carries the work account to run on (empty means a load of its own), whether the page builds frames, and whether it shows hints. A frame's page, while the frames are up, builds no frames. The hint window takes no pointer, so a page shown there shows no hints. The load scope then either joins showing_.Work or requests its own steps, and the account is kept in work_ so the frames can run on it later. Frames are probably collected as frameLoads_ (page, frame name, viewer width) while the page is laid out, and LoadFrames runs them after layout. That order matches the reader loading frames once the page is shown.

The obvious alternative is to have the command run checkPage again for each frame's page. That gives neither the frame width nor the shared, partly spent budget, and it does not keep the frames alive together. So the frame checks live in frames_ as unique_ptrs for as long as the parent check does. The destructor pops them before the page's own controls go, because those controls started first. Each frame or hint check is turned into a ShownPage by Show, with a Where text such as "in the hint window", and the parent exposes these through ShownPages(). Controls, records and pages opened by a shown page belong to the parent.

For telling findings, I will generalize UnitFindings into MemberFindings instead of adding a second class. The where text goes in front of the finding's text when it is told, but it stays out of the dedupe key. That way a page shown by three framesets reports one mistake once. The check command's Findings needs the same dedupe by upper-cased member, line and text, with an optional where, because a page is checked alone too and may show the same finding there. The page count becomes a set of upper-cased names, so a shown page is not counted twice. The shown name is mapped back to the member's real spelling with equalsNoCase. Pageshot adds the shown pages with "shown " before the where.

To resolve what a hint names, I need HeldPage: a FILE:// link is reduced with FileLinkPage, which drops what follows "?" and trims, and the result counts only when the source holds that page with text. Otherwise the hint is not treated as a page.

Edge cases. A frame's page that is itself a frameset must not recurse, which BuildsFrames=false covers. A hint page must not open further hints. A name that differs only in case must be told under the book's spelling. Tests should cover each of these: a frame script that fails only on the frameset's leftover budget, a mistake that depends on the frame width, a single message for a page shown twice, the where prefix in the output, a nested frameset that loads no frames, and a hint page that shows no hints.